Screen reader and other assistive-tool users cannot pick a row in the METAR cloud code lists (the two-column combo boxes). A tool selects a row by the toggle action on one of its cells or by the list's table interface. That selection lands in the list, but the box never takes it. The row is not chosen, the METAR line is not recomposed, and an open list stays open. It should work like a mouse click on the row, whether the list is open or closed, so these fields can be filled without a mouse or keyboard navigation.

ColumnComboBox builds its list view once in ensureList and watches the selection model's currentChanged only to set ListMoved. Keys, the mouse and the box itself always move the current index and select the row in one step, and QComboBox handles the choosing from there. An assistive tool works differently. The toggle action of a cell, or selectRow on the list's table interface, changes the selection without moving the current index. Nothing in the box listens for a selection alone, so the tool's choice sits in the selection model and is ignored. That happens in the open popup and in the closed list a reader walks.

The obvious place to react is selectionChanged on the list's selection model. I can't choose the row directly inside that slot, because the accessibility layer and the view are still in the middle of updating. Hiding the popup or resetting the model index from there is risky. So the slot only queues a call to a private member, takeSelectedRow, with Qt::QueuedConnection. By the time it runs, the selection has settled.

takeSelectedRow must not fight the normal paths. When the list is absent, it returns. It acts only when exactly one row is selected and that row differs from List->currentIndex().row(). Every ordinary key or mouse move selects the current row, so those cases fall through untouched, and so do repeated signals from its own work. For a tool's selection it moves the list's current index to that row and hides the popup if it is visible. Then it calls setCurrentIndex and emits activated, so that whatever builds the METAR line reacts as it does to a click. Emitting activated matters: the composing code probably listens to the user-choice signal rather than to index changes alone. An alternative was to move the highlight inside the accessibility interface. But the cell and table interfaces belong to Qt, and handling it in the box covers both routes at once. The header comment should mention the assistive-tool route, and the private declaration gets a one-line comment.

There are edge cases. Selecting the row that is already current does nothing, which is acceptable since it is already chosen. Multiple selected rows are ignored. In the closed case the list exists only because a tool turned accessibility on, so the test must call QAccessible::setActive before the panel comes up and switch it off afterwards with a scope guard.

The test should compare against a reference. In one window I type nothing into the box, press End to pick the last row, move focus to W7TaskItemMETAR and record the visible state. A fresh window with accessibility active must then reach the same state through a tool. The data covers both cloud code boxes, open and closed, and three routes: toggle on the code cell, toggle on the text cell, and selectRow. For the cell routes, the cell name should equal codeAt or textAt of that row. After the action, currentIndex becomes the last row and the popup is closed. The accessible value reads code, a space, then text, and the whole window matches the End reference. QTRY_ macros are needed because the choosing is queued.